The report window's previews, prints and exports read whatever computed amounts are already stored in the project tables. When those amounts are stale, the reports show wrong figures until the user happens to recompute somewhere else. Every preview, print and export should bring the project's computation up to date first, and stop with a clear message if that fails. Exports also have problems. Exporting two items can write one over the other. The user is not told where the files went, and the result is opened without asking. Exports should be named by project, item and report, and should never overwrite an earlier file. The user should be told where they were written and asked whether to open them.

Right now Frmview only checks that the project connection is open before it runs loadview, printReports or dcexcel. Nothing makes the stored amounts current before a report is laid out. The window holds FeeTotals as a const reference, so it cannot run the full computation (zjs) itself, because that computation needs to update the totals. In dcexcel, a PDF export calls exportReports with only the reports and the kind. Then, once files were written, it opens the export folder without asking through m_open, a void callback that gives no sign whether anything opened.

I want a single gate that every output path runs first. That gate is a private computePending that calls a public std::function named pendingComputation. If the function is unset or returns true, output goes ahead. If it returns false, any non-empty reason is shown through m_prompter.exclamation, and the caller bails: loadview returns false, printReports returns early, and dcexcel returns an empty path. By default pendingComputation calls zjs(m_state, m_totals, error), which is why the totals reference has to lose its const in the member, the constructor and whoever builds the window. I am making it a replaceable hook rather than hard-coding zjs because the estimate window owns its own computation and must also refresh what it displays. Letting it hand in its own function avoids computing twice and keeps its screen in step. The same non-const change probably applies to Frmdcwj, which fills export templates from the same totals.

For naming, dcexcel builds a base name from the project path and the current item name and passes it, along with the folder, to exportReports. Then reportExportPath can name each file by project, item and report and avoid an existing file. I am adding an include for the output-files header, which supplies OutputOpener and offerWrittenFiles. The opener type now returns bool so a failed open can be reported. openFile forwards that result, and setOpener takes an OutputOpener. After a PDF export, offerWrittenFiles tells the user where the files went and asks before opening the folder. The merged-workbook branch needs the same treatment.

There are edge cases. An export error is now shown but no longer discards the files that were written, so a partial export is still reported and offered. An empty file list still returns empty. A computation failure with an empty reason stops the output silently, which assumes zjs only fails without a reason when it has already told the user. A missing project connection still short-circuits before any computation runs. The header comments on loadview and dcexcel need to say all of this.

Tests should drive the main window on a two-item project whose stored amounts are stale (zero). They should check that a preview shows the computed values, for example the 表五甲 fee at 2 × 150.5 with VAT, and that exporting A1 and then A2 produces distinct files that neither overwrite each other nor an earlier export. They should also check that the user is told the location and that the folder or workbook is opened only when the scripted prompter answers yes. Finally, a failing pendingComputation should leave the preview unchanged and show its message.